A refused typed number is explained only by an English phrase such as "no digits" or "more than N digits", so the windows cannot put it in the user's language. The reason should come back as a wordless fault, with its kind and limit, that each front end phrases for itself.

Right now TypedNumberWhy turns a TypedNumberError into an English fragment: a character other than a digit or one of the separators, no digits, or "more than " plus maxDigits plus " digits". It returns empty for kNone. PhraseNumberDigits passes that string up as `why`, and callers print it. The words are fixed here, so a translated window would have to parse English to get the limit back. The platform header now gains a Fault, holding a kind, a position, a limit and a word. So I change this function to return a Fault. The other-character case maps to kNotTypedCharacter, the empty case to kNoDigits, and the too-many case to kTooManyDigits with kNoPosition and maxDigits as the limit. kNone falls through to a default Fault, which is false.

I could keep the string and add a fault beside it. That would spell the same thing twice, so I replace it. Neither TypedNumberDigits nor this function reports which character was wrong, so the position stays kNoPosition. The header comment and declaration need updating, and PhraseNumberDigits should take a Fault& and return !fault. Callers that show `why` probably need a look to phrase the fault themselves. The test should pin each bad input to its kind, and check that at is kNoPosition and that limit equals kMaxPhraseDigits for sixteen digits.